Every host test that loads the library repeats the same three lines: it makes a scratch folder and points the registry file and URL cache at it, so the tests never touch the user's own Internet settings or cache. The copies can drift apart, and a new test can easily forget one. I want a single shared way to do this setup that each test calls by name.

Right now each test calls fakes::ScratchFolder itself and then sets FLICKPORT_REGISTRY_FILE and FLICKPORT_CACHE_DIR by hand, one under the folder's "registry" and one under its "cache". The only thing that differs between them is the folder name. If one test forgets a variable, it reaches the user's real files. The shared test host header already has LibraryPath and FlickportHost, and every host test includes it, so it is the natural home for a small inline helper. I am not putting this inside the FlickportHost constructor. HostWithoutInstance, for example, points the environment at a fresh folder partway through the test, before its initdll, so the setup has to stay a separate call.

The helper returns the scratch path, because the host-exit test keeps and uses it. The other callers can ignore the return value. The header will now need <filesystem> and testing/scratch_folder.h. The test files can then drop their own scratch_folder include, HostTest can drop its scratch member, and a file that included <filesystem> only for that member can drop it too. Each test keeps its own name ("host", "host-exit", "host-stop" and so on) so their folders stay apart. This setup needs no new test; the existing tests passing is enough.